The store's test fixture creates and deletes its own scratch directory using POSIX calls and a hand-written recursive remove. That duplicates work the project's shared host test helpers can probably do. The fixture should rely on the shared helper so there is one place that manages temporary directories. Tests should still get the same directory and image path.

Today `Scratch` does its own setup. `SetUp` calls mkdtemp on a `storeXXXXXX` pattern under `testing::TempDir()` and asserts that the call succeeded, then sets `dir_` and `image_`. `TearDown` deletes the tree with nftw, depth first. This needs ftw.h, stdlib.h and unistd.h. I want to hold a `TempDir` from platform/host/test_files.h as a member, drop both overrides and those includes, and keep `dir_` and `image_` so no test body has to change. `dir_` takes the helper's `dir`, and `image_` comes from its `path("eeprom.img")`.

These are default member initializers, so the order of declaration matters. `scratch_` must be declared before `dir_` and `image_`, or they would read an unbuilt object. Cleanup then depends on the helper's destructor. I still need to check that it removes nested contents, and how it reports a failure to create the directory, since the ASSERT_NE in `SetUp` goes away. The existing image tests, including the new case that refuses an unterminated text filling the whole EEPROM, should pass unchanged.